When a journal file is held by another program, the window should keep sending parameter writes. The status bar should say the journal is occupied, and once the file is free the held-back records should land in it. We need a shell-level test that proves this. It needs the write-lock helper, which today is buried in one test file.

Right now WriteLockHolder lives privately in this test file. It is a second QSQLITE connection under a fixed connection name. It opens the path and runs BEGIN IMMEDIATE, so it holds the write lock the way another process would. Release rolls back, closes the connection and removes it, and the destructor calls Release. The new shell test has to hold the journal file the same way while a grid commit goes out to the simulator, then release it and check that the spooled record was merged. Copying the class would leave two definitions of one name. Both would also use the same Qt connection name. So I'm moving it into the shared header that already gathers the hand-made journal writes. That header then needs the QSqlDatabase and QSqlQuery includes and a wider comment. Here I only delete the local copy and rely on the header, which this file probably already includes for its other helpers.

The class body stays unchanged, so the existing lock tests here should pass as before. The Tamper helper and its own connection name stay local. The new test should pin three things. The function-16 write reaches the simulator while the lock is held. The journal field shows "占用" and then hides again after Release. Exactly one Written row with value 300 ends up in the journal.